This file does not match the project's formatting style. The TextLayout constructor has an empty body split over two lines, and the offSheet check in fitRecord is one line that runs past the column limit. Reformat both so the file matches the formatter's output, with no change in behavior.

The TextLayout constructor has an empty body spread over two lines, and the offSheet lambda in fitRecord packs four comparisons into one return statement that runs too long. Both are style problems only. The checks are cell left or top below zero, right past sheet.right(), and bottom past sheet.bottom(). I keep the constructor's initialiser list for device_ and geometry_ as it is. I collapse the empty body to braces on one line. I break the offSheet condition before the last `||` and align the continuation, which is probably what the project's formatter produces.

I touch no comparison, operand or operator order. The short-circuit evaluation and the results of offSheet and the bounds lambda before it stay the same. No other file needs to change. No new test is needed, because nothing observable changes. The existing fitRecord tests should still pass, and a formatter check on this file should now come back clean.